Saving the page source from the search window can wreck an existing file. If the write fails partway, or the file can't be written fully, the old file is already truncated and left empty or half-written. Saving over a file should leave the original intact unless the save actually succeeds.

Right now savePageSource builds the HTML from m_browser->outerHtml(), normalizes line endings to CRLF, and opens a QFile with WriteOnly | Truncate. The truncate happens on open, before any bytes are written. So a write error, a full disk, or a crash mid-write leaves the user's previous file destroyed. The code checks write() for a negative return and then just closes. It never confirms that the data actually reached disk.

I'll switch to QSaveFile. It writes to a temporary file beside the target and only replaces the target on commit(). Folding open, write and commit into one condition keeps the early return on failure. The "已经保存！" message box then shows only when commit() succeeds. If open or write fails, the QSaveFile destructor discards the temporary file and the existing file stays untouched. QFile is no longer needed here, though QFileInfo stays. A test should check that a failed save leaves a pre-existing file's contents unchanged, and that a successful save produces the CRLF-normalized content.